Building or rebuilding an NTX index currently holds every key of the table in memory at once and sorts it there, so a large table can exhaust memory or fail outright. Index builds should stay within a bounded amount of memory and, once they pass it, spill their sorting work to a scratch file beside the index. The result must be the same index as today, including unique indexes keeping the lowest-numbered record for each key. Users of tavix-db should be able to set the limit with `--memory-budget SIZE` or the TAVIX_MEMORY_BUDGET environment variable, with a default of 64M.

Right now `NtxIndex::Build` compiles the key, learns it on the phantom record, and then fills an `NtxKeyList` sized by `spec_.size`, reserving room for the whole `RecCount()` when that succeeds. `Collect` copies each record's key and number into that list. The list is sorted ascending, and for a unique index `KeepFirstOfEachKey` trims duplicates. Only after all of that does it walk the list into `NtxTreeBuilder`. Peak memory is therefore roughly record count times key size, and nothing caps it. That is the whole problem: table size alone decides whether a build fits in memory.

I want to replace the list with an external sorter, `NtxKeySorter`. It takes the file system `fs_`, a run file name from `NtxRunFileName(name_)` so its scratch file sits beside the index, the key size, the budget from `base::settings().memory_budget`, and the record count as a hint. When `RecCount()` fails I pass 0 instead of skipping the hint. The `Collect` callback becomes a plain `sorter.Add(key, recno)`. Afterward, `sorter.Drain` feeds keys in order straight into the tree builder, so no second full copy exists. I considered keeping `NtxKeyList` and only bounding its size, but that still needs a merge stage and a place to spill. A dedicated sorter that sorts in memory while under budget and merges runs from disk past it keeps `Build` simple. It also lets small tables behave as they do now.

Unique handling has to move. `KeepFirstOfEachKey` worked on the finished list, but a streamed drain has no list to trim. So I keep the previous key in a vector with an `any` flag and skip a key that compares equal to it. The rule is still "first record of each key", and I'm writing that into a comment. It only holds if the sorter returns equal keys in ascending record order, even when they come from different spilled runs. I need to confirm the sorter's merge breaks ties by recno and not by run order. I'm also wrapping the drain's status in `Named(..., name_)`, so a scratch-file failure during the merge reports which index it belongs to. Any failure inside `builder.Add` passes through that same wrapper.

The budget itself has to come from somewhere. The tavix-db entry point reads TAVIX_MEMORY_BUDGET, lets a leading `--memory-budget SIZE` override it, parses it with `ParseByteSize`, and rejects anything under 1024 bytes with a usage error. The usage text gains a note on the flag and the 64M default. This file only needs the settings header and the sorter header. While I'm here, the error message about a key type no key can hold in `Prepare` gets reflowed; its wording stays exactly the same.

Tests should build the same index twice, once with a generous budget and once with one small enough to force several runs, and check that the files are byte-identical. A unique index whose duplicate keys land in different runs must keep the lowest record number. A table of zero records, and one where `RecCount` fails, should still produce a valid empty or complete tree. The scratch run file should be gone after both a successful and a failed build. An error during draining should carry the index name. On the tool side, test that a budget below 1K or an unparsable one exits with the usage code, and that the flag overrides the environment variable.